The serial stress tool reports a count of "message boxes" by hooking the message-box call. The port no longer shows boxes itself: a failure the user must act on now comes back with the exchange's result. The hook therefore never fires and the count stays at zero. The tool should count these user-facing failure notices from the results and report them under a name that fits.

Today `main` sets a counter with `SetMessageBoxHook` and prints "message boxes: N" at the end. The port layer is changing so that it shows nothing itself. Its `CommunicationError` helper, which called `ShowMessageBox`, is giving way to a `CResult` that carries the text via `WithNotice`, and the UI shows that text once per action. After that change no exchange in this tool reaches the message-box hook. I could keep the hook and hope something else calls it, but that would measure nothing. The honest count is whether each exchange's `result.Notice()` is non-empty, checked in the per-exchange loop next to the existing `wrongValues` and failure bookkeeping. With the hook gone, the `MessageBox.h` include goes too.

I keep the `boxes` variable and only change the printed label to "notices", so the summary stays in the same place. The count is taken on every result, not just failing ones. I expect notices to come only with failures, but that rule belongs to the port, not to this tool. The exit status depends only on hangs, wrong values and unexpected failures, so adding the notice count does not change it. When I run the tool, injected faults should now give a non-zero notice count, while a clean run gives none.